Files that a request stores for its uploads or its raw body stay in the temporary folder after the request ends. Nothing removes them, so the folder keeps growing on a busy server. Each stored file should be deleted once nothing needs it any more. That point is normally the end of the request, but if a background asynchronous subroutine call was handed the uploads, the file must survive until that run finishes. A file that a page has already moved away, or that has been replaced by another file at the same path, must not be touched.

Right now the request object holds `uploads` (an `UploadMap` of `UploadEntry`) and the orders of form and upload names, but it keeps no record of the files the reader writes to disk, so nothing can clean them up. I can't just unlink in the `cgiClass` destructor. An asynchronous subroutine call may be given the uploads and outlive the request. So I'm adding a small `RequestTempFiles` holder behind a `std::shared_ptr` member, `tempFiles`, which stays null until the first file is stored. The request and any background run share that holder, and whichever lets go last deletes the files. The holder can't be copied, so one owner does the deleting exactly once.

Pages may move or copy an upload while they run, so deleting by path alone could remove a file that now belongs to someone else. `add` takes the open fd and records the device and inode from `fstat`. The destructor calls `lstat` on the path and unlinks only when both numbers still match. A missing file or a new one at that path is left alone. If `fstat` fails, the file simply isn't tracked.

The reader that stores uploads and the raw body still has to call `add`. So does the code that hands uploads to a background run, which has to share `tempFiles`; that one needs a look. Tests should check the file exists while the request object lives and is gone after it is destroyed, including when a request is refused for exceeding MaxRequestBody.